A quit request can go unnoticed while sounds load. Once a bad file has unbound the decoder, the remaining loads never check whether to stop. A quit made while a load-failure message box is up isn't acted on until later, so the next frame starts drawing. Loading should stop, and the program end, as soon as a quit is asked for.

Today SoundEngine::load returns early when the Vorbis library isn't bound, and it does this before calling keepLoading(). So after a bad file unbinds the decoder, a run of loads reads no program events at all. A quit made then is only seen once loading finishes. A missing file or a file with no stream calls platform::showMessageBox directly, and nothing reads events after it. If the box is taken down by a quit request and it was the last file, that request waits and the next frame begins. I'm moving the keepLoading() check ahead of the bound test, so every load reads events even when it will do nothing.

I'm also putting both failure boxes behind a private reportFailure(text) that shows the box and then calls keepLoading(). This is a helper rather than one more check at the top of the next load because nothing asks again after the last file. The header comment on setKeepLoading needs to say all this. A test should confirm that keepLoading is asked on an unbound load and after each message box.